The capital calculator window, "Amount of Annual Investment Required", keeps everything about its inputs inside the GUI code. That covers the three prompt texts, the drop-down choices, the window caption, and each field's format, key handling, help index and default value. Nothing else in the program can reuse that information, and it can drift from what the core calculation expects. The window should take its captions, choices, title and field settings from the core's single description of the capital calculator. It should look and behave the same as today, and match how the other calculator windows are being reworked.

Today the CalCaptl constructor spells out everything about its inputs inline. It hardcodes the captions of Label5, Label2 and Label3. It gives the three combos literal choice lists: amounts from 100000 to 600000, rates from 10 to 20, and terms from 5 to 30 years. It sets the window caption as a string literal. It registers the fields through AddPresetFields, and each field carries a key filter, a SlotIndex, a FieldKind, a mask such as "####,,###.00", a help number and a default (100000, 20, 25). The core side already has the CapitalInput slots, so the GUI and the core share only the slot enum, and every description-like fact is duplicated in the widget code.

The need is one source of truth. The growth, retirement and compound windows are moving to a CalculatorDescription obtained from the core, and I want the capital window to follow the same pattern through CapitalDescription(). I take the reference once at the top of the constructor. Two small lambdas, caption(slot) and choices(slot), keep the MakeLabels and MakeLabelledCombos tables as compact as before. The title comes from d.caption(0), converted with QString::fromStdString. The field registration moves to AddInputBoxes, handing each box its description input and its next-focus widget. This drops the separate AddPresetFields tuple, whose format, kind, help number and default now have to live in the description input. I could have kept AddPresetFields and only read the values out of the description field by field. That would still leave the GUI deciding which properties matter, and it would not line up with how the sibling windows now register their inputs.

The years box is the one exception. It used KeyFilter::Digits while the others used Number, so I pass Digits explicitly for InTerm rather than trusting a default. I still need to check what AddInputBoxes assumes when no filter is given. Label1 and Label7 keep their empty text, since they are output areas and not inputs. The caption lambda returns c_str() of a string owned by the description. This is only fine if CapitalDescription() returns a long-lived object and MakeLabels copies the text immediately. I should confirm both rather than assume them.

Beyond this file, the description has to supply the same captions, choice lists, title, masks, help indices and defaults the window hardcodes now. The core/capital/capital_description.h header must exist and declare CapitalDescription(). Whatever builds the core library needs to pick up the new source.

A test should pin down that the capital description carries exactly what the window used before. That means the three prompt texts, the choice lists, the title "Amount of Annual Investment Required", the defaults 100000, 20 and 25, the masks and help numbers per slot, and digits-only entry for years. A window-level check that the combos and labels show that text would catch any slot that is wired wrong.